The guide test checks that each example's main file translates as shown, but it does not check that a translation keeps the line count of its source. Translations should never add or drop lines, so line numbers in messages still match the source. The test should catch any example that breaks this.

Today the test walks each guide example, compares what the translator writes against the shown blocks, and requires that the main translation is shown. It says nothing about line structure. A translation can therefore gain or lose a line and still pass, as long as the guide text was regenerated to match. That breaks the promise that output lines line up with input lines, which matters for mapping messages back to the source.

I'll look up kMainTranslation in outcome.written. When it is present, I'll compare its newline count with the newline count of example.main.text, using std::count, which needs <algorithm>. Counting '\n' is simpler than splitting into lines, and it treats a missing final newline as a difference, which is what I want. If the main translation is absent, I skip the check, because showsMain already reports that case. I only check the main file, not the others.